After saving a visit report PDF or exporting a spreadsheet, the app only states the path as plain text. Users cannot easily find or open that place. They want a message that also offers a button to open the saved location. Tests need to be able to answer that message and see which buttons it offered.

Today the Dialogs interface has only two kinds of message box: Tell, which shows an OK button, and AskYesNo. A notice that offers a second action, such as opening the folder that holds the saved file, needs a box with buttons it supplies itself. So the interface gains a Choose method. It takes the button captions and the index of the default button, which Enter and Esc both take, and it returns the index of the button pressed. QtDialogs implements it by adding the buttons to a QMessageBox. The shared file-place helper, which I still need to check, probably builds on it, so both FakeDialogs and QtDialogs must override it.

This header is for the test fake. I declare Choose there, with two members beside it. next_choices is a deque of queued answers, and Choose returns default_button when it is empty, which matches what a user pressing Enter or Esc would get. last_buttons holds the captions that were offered. Choose records its message in shown as a kTell so that tests already checking Tell-style notices keep working. Tests should pin down the default when the queue is empty, the order in which answers are taken from the queue, and the captions left in last_buttons.